When a topic's PDF cannot be written for sharing, the error appears as a stock system message box. That box looks different from the rest of the app's dialogs and is modal in a way that does not fit. The share error should use the app's own alert style instead. It should appear over the screen's window, with the title "Share Error", the existing message, and a single OK button. The topic screen tests should check that alert, its title and its message. The favourite test should also confirm that Ctrl+D toggles a favourite.

Today `showShareError` builds a `QMessageBox` with a warning icon and the "Share Error" title. It names the box "shareError", sets it to delete on close, and opens it over the parent it is given. The topic screen tests find it through `named<QMessageBox>("shareError")`. The project already has its own alert widget in ui/base, so I want the share error to go through that instead. The app's alerts then all look and behave alike.

I'll build an `AlertView` on `parent->window()` rather than on the parent itself, since an alert should cover the whole window and not just the share button's area. It takes the "Share Error" title, the message, and one "OK" button marked as the default. The header comment has to say it is now an alert over the parent's window. From its use, the alert probably names itself "alert" and owns its own lifetime, but I still need to check how `AlertView` sets its object name and when it deletes itself.

In the tests, the successful-share case should assert that no `named<AlertView>("alert")` exists. The failing case should find the alert, see that it is visible, and compare its `title()` and `message()` to "Share Error" and "The PDF file of this topic could not be written." The old test closed the box by hand; I'll leave that out and assume the fixture's teardown cleans up the alert, which I should confirm. The include moves from QMessageBox to the alert header. While I'm in the favourite test, I'll add a Ctrl+D key click after the second toggle. Then I'll check that the topic is a favourite again and that the header saw false, true, false, true. That way the keyboard shortcut is covered through the same path as the toolbar action.